Tool code like the glaze blending support has to pull in the whole application shell just to announce that a document changed. That is because update broadcasting, the update hint definitions and singleton document lookup live on the app class. These should sit at the framework level. Then domain and tool code can notify views without depending on the shell, and can be built and tested without it.

Right now PublishGlazeDatabase calls COxidariumApp::BroadcastUpdate after filling the target glazes document. The only reason this file includes shell/OxidariumApp.h is that static call, and it gets the hint codes from shell/UpdateHint.h. The same pattern is repeated in the glaze mixing, formula conversion, TMT import and glazes document code. The app class also keeps the singleton document table and the template globals, so every notifier depends on the shell. I'm moving broadcasting into the framework as a free BroadcastUpdate, with hints in framework/UpdateHint.h and lookups in a document registry. That is cleaner than forwarding through g_pApp, which would keep the coupling in place.

Here I keep the OxidariumApp include, since other code in this file may still use the app; that needs a check. I change only the call and the hint include, and the arguments stay the same. The rule that receivers are fixed before anyone reacts has to carry over into the new function. A test should show that publishing still sends a glazes-replaced hint for the target document.